Retry waiting in the provider HTTP layer is controlled by a separate sleep callback on RetryPolicy, with a free sleepCtx fallback. It should instead follow the project's clock abstraction, so time and waiting are faked through one seam. Tests should then record waits with a fake clock rather than a hand-written lambda.

Today doWithRetry builds its wait lambda from policy.sleep when that std::function is set, and otherwise from sleepCtx, a free function that just calls ctx.wait_for(d). Tests fill in the callback with a mutex-guarded vector that records each wait. This creates a second, one-off way to inject time next to the Clock interface the project already has. I plan to add a sleep(ctx, d) method to Clock with the same contract: true when the whole wait elapsed. SystemClock implements it as ctx.wait_for(d). RetryPolicy then holds a const Clock* that defaults to &systemClock(), and doWithRetry always calls policy.clock->sleep. The pointer must never be null and is not owned, so the header has to say that the clock outlives every call made with the policy.

sleepCtx goes away, along with its declaration and its two tests. Its cancellation behaviour now lives in SystemClock::sleep, so it probably needs its own test there. WaitRecorder switches to testing::FakeClock and reads the waits through sleeps(), which means the assertions call waits() instead of touching the field. A test should check that the recorded schedule stays within base to base plus half for each attempt, and that statuses that are not transient record no waits.